The analysis window's lightness, chroma and hue plots can only be looked at: hovering shows an entry and clicking picks it. There is no way to reshape a curve there. I want to draw a new L, C or h curve directly on its plot with the mouse, with the colour bar following live while the button is held, and to nudge a single entry's value with the arrow keys. Each drawing or key step should be one undoable step, named after the curve. A press without movement must still act as a plain click.

Today EntryPlot only reports the pointer. mouseMoveEvent tracks the hovered entry, and mousePressEvent emits entryClicked for a left press over an entry. There is no release handler and no key handling. yOf maps a value to a height, but nothing maps a height back to a value, and yOf is private. To let the plot edit, I need the inverse, valueAt. It clamps the fraction of the plot area's height to the 0..1 range, so a drag above or below the plot pins to high_ or low_ instead of overshooting. Both functions become public so that tests can aim at a value.

The plot should stay a view and not know about maps. So it emits what was drawn as entry and value pairs, and the window turns those into a map. I add curveDrawn, which carries the whole accumulated drawing each time, and curveFinished for the end of the drawing. The analysis window keeps the map the drawing started from and rebuilds from it on every curveDrawn, so earlier pixels of the same stroke are not applied twice. On curveFinished it emits one curveEdited. Sending only the deltas would be lighter, but the accumulated list keeps the window stateless apart from the starting map.

The press stays a click. entryClicked is still emitted, and only when the plot is drawable and has a series do I record pressedAt_ and clear drawn_. Drawing starts only once the pointer has moved at least QApplication::startDragDistance() from the press. At that point I first draw at the press point, so the stroke begins where the user pressed, and then draw at the current point. drawTo maps x to an entry, clamped to 1..kMapEntries, and y through valueAt. Fast drags skip columns, so it fills every entry from lastEntry_ to the new entry by linear interpolation and overwrites entries that were already drawn, which covers doubling back. When lastEntry_ equals the new entry, t becomes 1 so there is no division by zero. Release clears the state and emits curveFinished only if a drawing actually happened, so a bare click makes no step.

For the keyboard, keyEntry_ starts at 0 and is treated as 1. Left, Right, Home and End move it within 1..kMapEntries. Up and Down change the first series' current value at that entry by a hundredth of the scale, or five hundredths with Shift, clamped to low_..high_. Each key press emits a single-pair curveDrawn and then curveFinished, so every press is its own step. Moving also sets hovered_ and emits entryHovered, so the readout follows the keyboard. Keys pass on to QWidget when the plot is not drawable or has no series, and any other key falls through the same way.

Elsewhere, the window wires drawing for the three LCh plots through a connectDrawing helper. That helper sets StrongFocus and names each step after its curve, for example "curva della luminosità". The main window probably needs to show curveTrial as a live trial and turn curveEdited into an undo step. I still need to check how it does that.

Tests should pin down the following. A press and release in place leaves the map unchanged. A drag from entry 100 to 140 shows a trial while the button is held and then lands those entries within 0.005 of the drawn L, leaving every other entry alone. Undo restores the map and is labelled for the lightness curve. For the keyboard, 59 presses of Right choose entry 60, and Up raises its chroma by one hundredth of the scale and touches nothing else.